Every log line with a label, such as "File " followed by a path, first builds a throwaway string just to join the two. The installer should write these lines without that extra string, and every message and log line must stay exactly the same.

Today `ExtractFailureMessage` keeps the "Probably file is opened" text in a local `const char*` and passes it to `Concat` next to literals and `String`s. It also passes the pointer returned by `DescribeNameProblem` directly. I want `Concat` pieces to have a known length, which is probably the reason this matters. A literal has one, but a runtime `const char*` does not. So I fold `reason` into the final literal and wrap `DescribeNameProblem(...)` in `std::string_view`. The same wrapping applies to `kUsageText`, `WinExecErrorText(...)` and the `quoted ? "" : "\""` choice, because a conditional expression decays to a pointer. The text of every message stays byte for byte the same.

For logging, I add a `LogLine` overload that takes a label and the text. It returns early when no log is open, writes the label, then hands the text to the existing `LogLine`. Callers stop wrapping their arguments in `Concat`. The label must not contain a CR, since only the text gets CR handling. Tests should check that the `kCannotCreate` and `kBadName` messages are unchanged, and that "File " plus a path appears in the log as one line.